When a user whose system locale writes numbers with a decimal comma, such as German or French, uses File > Export... to save a collection as an Excel workbook, nothing guarantees that the money, counts and dates come out right. The C library's formatting follows LC_NUMERIC, so a value like 2500.75 could be stored as "2500,75", which Excel and other readers reject or misread. The export should produce a workbook whose numbers and dates read back exactly as stored, whatever the user's locale, and a test should pin that down at the level of a real collection export.

The collections export goes through the shared workbook writer. Numbers, money and date serials are written as text inside the sheet XML. If any of that text comes from printf-style formatting, it follows the process's LC_NUMERIC. Under de_DE or fr_FR that gives "2500,75" where the spreadsheet format requires "2500.75". The existing test for this export, CollectionsWorkbookKeepsKindsAndLooks, probably runs in the C locale, so it would never catch this. The fix to the writer's notation belongs with the writer and its own tests. Here, in the list fixture, I want end-to-end coverage: a real collection, exported through ExportCollections under a user's locale and read back by an independent reader.

For the setup I reuse the ScopedProcessLocale helper that the writer's tests also use. It switches the process locale for the scope and tells me whether that worked. If de_DE.UTF-8 or fr_FR.UTF-8 is not generated, the test should fail with a clear message pointing at tools/setup.sh, not pass silently. I first update record 5 of My Collection so the interesting columns hold telling values. Quantity becomes 4, Amount Paid becomes 2500.75, which has a fractional part that shows the separator, and Date Purchased becomes 2023-12-24, a date serial that must not be garbled. I then export to a file named after the locale in the data directory.

To read the file back I run openpyxl through /usr/bin/python3 with LC_ALL set to the same locale, so the reader shares the user's environment. That confirms the file's contents do not depend on locale on either side. The script finds the row whose ID is 5 by header name and prints each value with repr, so I can tell 4 from 4.0, and a datetime from a string. The expectations are "Quantity|4", "Amount Paid|2500.75" and a datetime.datetime for 2023-12-24 at midnight. I check the exit code and print stderr on failure, because an openpyxl parse error is the likely symptom of comma decimals.

The edge cases I cover are both comma locales, looped with SCOPED_TRACE so a failure names the locale. The row is selected by ID rather than by position, so sort order cannot matter. The includes for the locale helper and QProcessEnvironment have to be added. Column widths and extreme values belong to the writer-level test, not here.